When the command-line tool (dravane) can't make the "Halvex Data" folder on the drive, it says nothing today. The command runs anyway, and the user never learns that their settings and sync folder won't be kept. Likewise, when the string table is missing or empty, the only message is a generic one, with no hint of which file was wrong or why. Both failures should name the path involved and give the system's reason, such as "Not a directory" or "No such file or directory". That way the user can see and fix the problem.

Right now RunDravaneWith ignores what paths.CreateDataFolder() returns, so a drive command goes on silently when the folder can't be made. The string-table check tests KXStrings::Init only as a boolean and prints kResourcesFailedMessage by itself. Both calls now return a halvex::Status with a detail string (the path plus the system's text) and a systemError. The reporting is the part still missing. I am keeping the existing behaviour that the command still runs when the data folder fails. Stopping it would also block things that don't need to persist. So I only print err_data_folder_create to the console, with its English fallback text and the detail in parentheses. The resource failure still returns kExitSetup, but its message gains " (detail)".

The tests in this file should pin the exact shapes. In ADataFolderThatCannotBeMadeIsReported, I put a plain file where "Halvex Data" belongs. I set HALVEX_ASSUME_USB so the drive is accepted, and I run a command through a one-entry table with --yes. The test expects kExitDone, the "could not be created on the" wording, and "<root>/Halvex Data: Not a directory" in stderr. I am assuming the detail is formatted as path, colon, strerror text, and I should confirm that in Status.

The existing MissingOrEmptyStringTableStopsStartUp test compared err to the bare message exactly. For the empty table it now needs the Localizable.strings path in parentheses. That relies on the loader giving the path as the detail even when the file is empty and there is no errno, which is worth checking. For the removed Resources folder, I'll assert that "<table path>: No such file or directory" appears, not just the exit status.